When the program is killed between a blob file's rename into the blob folder and the commit of its metadata row, or when an object is replaced, files stay behind in the blob folder that no object refers to. They waste disk space and are never cleaned up. The next start should remove them, and every real object's bytes must stay intact and downloadable.

Today an upload writes a temporary file in the blob folder and then moves it in as the object's bytes. Recording the object in the metadata file is a separate step, so a crash between the two leaves a file that no row names. Replacing an object can probably leave the old bytes orphaned the same way. Nothing removes such files later. I plan to give BlobStore a sweepUnreferenced step that runs at start-up, once the metadata is open. It lists the blob folder, keeps every file some object refers to, deletes the rest and returns the count removed. Doing it at start-up, not on each write, matches the failure, which only a killed process leaves behind, and nothing is uploading yet at that point.

The test in StorageFlows stores one real object and records the folder listing. It then drops in two stray files: one with a random-looking name like a temp or blob name, and one with a descriptive name. After restart() it checks that the kept object still downloads with its exact bytes and that the folder listing equals the earlier one.